The drum voice is entered from two threads at once. The audio thread renders it without a lock, while Reset and parameter changes may call its setters from any thread. The voice renders a few samples ahead and rewinds when a setter comes in, so a setter that runs during a render can corrupt its state and produce glitches. Calls into the voice must never overlap. The fix must keep the render free of blocking locks and allocation.

Right now ProcessMidiMsg and ProcessDoubleReplacing run on the audio thread and take no lock. Reset, TriggerHit and OnParamChange call straight into mVoice. Reset and OnParamChange hold the re-entrant plug-in mutex, but the render never takes that mutex, so it gives no exclusion against the render. The voice keeps look-ahead state and rewinds when a setter arrives, so one setter landing mid-render can leave that state inconsistent. Making the render take the plug-in mutex would let a UI or host thread stall audio for as long as it holds that lock, and that mutex covers much more than the voice. I want a guard scoped to the voice alone. An atomic_flag spin lock does that. The render holds it for its frame loop, and any other caller holds it for a single setter and nothing else, so no thread waits longer than one voice call. After 64 spins the waiter yields instead of burning the core the holder may need.

I'll wrap the guard in a small RAII class so every exit releases it. In OnParamChange, the eleven sound and MIDI-flag cases (kPitch through kMidiAccentFlag) move into one helper. That helper keeps the v + v doubling and the float and int casts, and it takes the guard once. I must check that no path takes the guard twice on one thread, because the flag does not re-enter. The render path needs the same wrapping; that is probably TriggerHit called from MIDI inside the frame loop. A test should run parameter changes on one thread during renders and confirm the output matches a serialized run. It should also check that Reset and TriggerHit still take effect.